When Perl reports errors or warnings after a run or syntax check, the editor has nowhere to keep them against the script's lines. They should be marked in the gutter, show their messages, and stay on the right lines as the text is edited.

The TextDocument already owns two LineMarks sets, m_breakpoints and m_execution. They sit beside the buffer and line states and are moved with the text, so they follow edits. Perl's diagnostics need the same treatment. Unlike breakpoints, though, each marked line carries a kind (error or warning) and a message. A plain LineMarks only says whether a line is marked, so I want a separate ErrorMarks type, held as m_errors, with Errors() accessors in const and non-const forms to match the existing pair.

Other code has to change with this. The document class gets SetErrorMarks, which replaces the set wholesale and emits a change signal. The gutter paints the bar and the tint and gives the tooltip. The view repaints on textChanged when errors exist and shows the caret line's message. Tests should pin down that a mark moves when lines are inserted above it, and is dropped when its line is deleted, as other marks are. They should also cover that SetErrorMarks with identical marks emits nothing.